When layers are kept, the render state holds onto the two full-size capture canvases and the gathered painted runs and colours for good. Together that is several megabytes. It is needed only while layers are actually being captured. On a still screen such as the title, nothing is captured for long stretches, yet the memory is never released. We want that working memory returned once captures have stopped for a while, and allocated again only when a capture next happens. Rendered frames must not change.

Today KeptLayers owns the over_black and over_white canvases directly. Each PaintedPixels also carries spare_runs and spare_colours, which are the runs as gathered before find_fills splits them into fills and copies. capture() prepares both canvases, draws the layer onto each, and gathers into those spare vectors. Nothing ever frees any of it. The spare vectors in particular are duplicated per painted layer, even though they are used only transiently during a capture. So the memory has two sources: per-layer buffers that hold only transient data, and canvases that persist after capturing stops.

I'll gather all of this into one CaptureScratch owned by KeptLayers: the two canvases, the runs, the colours, and a frames_unused counter. capture() takes the scratch and resets frames_unused to 0. find_fills reads the runs and colours from the scratch rather than from the painted layer. That also shrinks every PaintedPixels. For releasing, I'll add finish_kept_frame(KeptLayers&), called once per frame. compose_frame gets split so that the drawing lives in an inner draw_frame and compose_frame calls finish_kept_frame afterwards. Once frames_unused passes SCRATCH_KEPT_FRAMES (180), it gives the buffers back. I prefer a frame counter to freeing right after each capture, because layers are often recaptured in bursts and reallocating every time would thrash.

Releasing has to actually free storage, not just clear it. The canvases also have to come back correctly: prepare() must rebuild them all black and all white at the current size after they have been emptied, and I still need to check that it does. This code runs once per frame, so it must not allocate while the scratch is in use. Tests should pin down that the scratch is freed after the threshold on a static scene and kept while captures continue. They should also check that frames after a release and recapture are pixel-identical to those drawn with enabled set to false.